Building a command group's grid of buttons currently lives inside one specific window, so no other window can show a group's commands, for example on one of its tabs. I want any window to be able to build a group's command frame the same way. Bad header counts should still be rejected, and buttons should stay the same size as blocks on the work area.

Today TFrameCommands only knows how to lay out buttons it is handed. Splitting a group's column headers, checking that their count matches numberOfColumns, resolving the group's picture path under the program folder, and adding each command from the database all happen in the script shop's picker code. The error text "(TfrmScriptShop.buildCommandPickerForm) Invalid number of headers" suggests that. I'll move that logic into free functions next to the frame, buildCommandPickerFrame and groupToBitmapFilename. They take the database, the group and a parent widget, so a picker window or another window's tab can host the frame. I'll keep the existing error text so messages stay unchanged.

The button size becomes kButtonWidth and kButtonHeight on TFrameCommands, because it also defines a block's size on the work area. The header check compares the count after splitting on commas, and each header is trimmed only afterwards, when it is set as a column header. The script shop caller probably needs updating to use these functions. A test should check that a header-count mismatch raises EQuillonError, and that each command lands in its groupColumnNumber column with the group's colour.